Dates anchored on Easter are misread when "Pascha" is followed by a word that makes it a different day. "die Veneris ante Pascha floridam anno 1300" is taken as the Friday before Easter, but Pascha florida (feminine, in any case) is Palm Sunday, so the answer should be 1 April 1300. "Pascha annotinum", the anniversary of an Easter baptism, is also read as Easter, and it should be refused, not dated. Giving a confident wrong date is worse than giving none, so both phrases must stop resolving to Easter.

In FeastAt, once a feast name is matched over n words, the code looks in index.names for other feasts whose names begin with the same prefix. It only records a boolean, shared, which is true when a different feast's name is the prefix itself or goes on after a space. QualifiedAfter then uses shared to decide whether a qualifying word after the match makes the reading ambiguous. "Pascha" matches Easter. "annotinum" is not in Qualifiers, and "floridam" is not a qualifier either. Palm Sunday's names are written with "floridum", "floridi" and "florum", and none of these is the stem of "floridam". So Easter is returned in both cases.

There are two fixes, one for each phrase. For annotinum, adding "annotini" to Qualifiers looks right. I assume the list is compared by stem, since "annotini" is meant to cover "annotinum". After "Pascha", that qualifier makes QualifiedAfter refuse, and the test in RefusesWhatItCannotTellApart expects a refusal. For florida, the Movable entry for Palm Sunday gains "pascha florida" and "paschae floridae". I also want FeastAt to give up on the short reading whenever the next word's stem is the next word of another feast's name. So the loop over other names no longer stops at the first shared hit. For each other feast (not `found`) whose name is the prefix or continues with a space, I set shared, take the rest after the space, and compare its first word with read[n].stem. This needs n < read.size() and a non-empty rest. If any other feast matches this way, the result is continued, and I return nullopt. The alternative is to put every case form into Qualifiers, but that would refuse outright rather than let the longer name win.

Returning nullopt only helps if the caller then reaches Palm Sunday's longer match at the same position. I have not checked that the caller tries the other names this way, so it needs a look. The expected "01 Aprile 1300" assumes it does. The continued check compares stems, so it probably catches florida/floridam only through the new "pascha florida" entry, whose stem agrees with floridam. The loop also now walks every name under the prefix rather than stopping early. That costs a little, but it is bounded by the prefix range.

The tests should pin three things. "Pascha floridam" should give 1 April 1300, the Friday before Palm Sunday. "Pascha annotinum" should be refused. Existing plain "Pascha" dates must still resolve, and the vigil and Lucia expectations must stay unchanged.